The channel level setter caches each channel's patch entry and dimmer curve. Whenever the patch or dimmer-patch tables change, for example on loading the patch files, those cached copies go stale. Levels can then land on the old output or go through the old curve. Every change to these tables must refresh what is derived from them.

In this file, load_dimmer_patch_file fills setup::dimmer_patch_table from the bytes read, clamping each entry through valid_dimmer_curve. patch_table_from_bytes fills one of setup::channel_patch_tables entry by entry through valid_patch_entry. Both write the tables directly and nothing is signalled. A reader that keeps its own copy of a channel's patch, as the level setter is meant to, has no way to tell that the tables moved under it.

The setup module gains a counter, setup::patch_table_builds. It is never reset and every writer of patch slots 0..3 or the dimmer patch raises it. Comparing a counter is much cheaper than rescanning the tables on every level. In both loaders I raise the count once, after the whole table is written, not per entry. For the dimmer file this happens even when fewer bytes than the table holds are read. The other writers (compile, put_back, the defaults, clear and reset) need the same treatment. A test should read both patch files through load_patch_curves and check that the count has moved.